Simulated series from a fitted SETAR model always choose each step's regime from the series' own lagged value. This is wrong for models thresholded on the change of the series, so their simulations don't match the fitted model. Simulation should follow whichever threshold variable the model was fitted with.

Right now simulateSeries grows the path one value at a time. For each new slot it picks the regime with recursion.fittedRegime(next[-recursion.delay()]), which reads the plain lagged level. Models can now threshold on something else, such as the change of the series or an external column. This lookup ignores that, so a difference-thresholded model gets simulated as if it used its own lag. The SetarRecursion already holds the model, so the clean fix is to have it compute the threshold value through recursion.thresholdVariable(next, 0). I would rather do that than rebuild the difference inline here. That way the rule for "which variable" lives in one place, and the fitted path and the simulation agree.

A column threshold can't be simulated. There are no future values of the external series to draw on. So I assert that simulateSeries never gets a model whose thresholdVariable is kColumn, and callers probably need a look to make sure they refuse that case first. For a difference threshold, the initial padding must reach back far enough that the difference at the delay stays inside the buffer. That still needs checking. A test should confirm that own-lag simulations are unchanged for a fixed seed, and that a difference-thresholded model switches regime on the change rather than the level.